The file-table lock guard carries its own hand-written spin-lock logic: an interrupt save/restore, a same-CPU re-entry check, a compare-and-swap loop and a release. Other locks probably need the same pattern. We want this guard to keep its current behaviour while sharing one common lock-guard implementation, so the logic exists in one place.

Right now `Guard::Guard` saves interrupts with `arch::irq_save()` and derives an owner tag as `cpu::here(kd) + 1`. If the word at `layout::FILE_LOCK` already holds that tag, it returns without taking the lock. Otherwise it spins on `atomic::cas(word_, 0, me)` with `atomic::pause()` and sets `taken_`. The destructor clears the word only when `taken_` is set, then restores the saved flags. None of this is specific to the file lock, and similar locks elsewhere probably repeat it. So I plan to make `Guard` derive from a generic `WordGuard` that takes the lock word's address and the CPU id, and to drop the hand-written destructor.

`WordGuard` needs to keep the exact semantics. It must apply the +1 itself, because CPU 0 would otherwise look like an unlocked word. Re-entry on the same CPU must not release on the inner exit. Interrupt flags must be restored after the release. The header declaring `Guard` also needs updating: the base class, removing `word_`, `flags_` and `taken_`, and removing the destructor declaration. Tests should cover nested guards on one CPU, where the lock stays held until the outer guard exits, CPU 0 ownership, and contention between two CPUs.